When a --connect value is rejected, the GUI's error is the same generic list of forms for every mistake: a bad port, an out-of-range device ID and a host name all look alike. The message should say what exactly is wrong with the given text and what to give instead, in the same words the command-line tool and the server use.

In OrvaneApp::parse, when ConnectTarget::parse returns nothing, the code returns a fixed string, "--connect takes usb, net:ADDRESS[:PORT] or serial:PORT:ID". That string doesn't echo the value or name the broken part. The other front ends carry their own hand-written variants of the same text. The explanation belongs next to the parser, so I'm using ConnectTarget::refusal, which gives a specific reason for each fault. It covers no address, a port outside 1 to 65535, a host name where an IPv4 address is needed, a missing serial port or ID, and a device ID outside 1 to 250. It quotes the text it was given. I keep the input in a local std::string so parse and refusal see the same value, and I prefix "--connect " so the user knows which option it is about.

Unlike the CLI and server, the GUI only reads the option here, so there is no "(from ORVANE_CONNECT)" suffix to add. The connect-target tests should check that each bad form's refusal contains its specific reason, and that a valid target's refusal is empty.